The UI test drivers repeat the same small routines in several places. Each test that loads an image copies the same four steps: click "Open Image file", wait for the file dialog, check that it came, and type the file name. The dialog tests also carry their own version of the code that reads one list-box line, next to a shared one in the common test header. These copies can drift apart; two of them already treat a zero-length line differently. I want one shared way to do each job, with the same checks and messages as now.

Four test files open an image the same way. Each posts IDC_OPEN_IMAGE with STN_CLICKED to the main window, calls wait_file_dialog, records a check named "\"Open Image file\" opens a file dialog", and bails out if no dialog came, then hands the image to choose_file. The only real difference between them is how they bail out: one caller in this file just returns from a void function, run_zx returns 0, run_gemdos_write returns 1, and check_open_image returns from void. One file even names the dialog handle chooser where the others say dialog. This is plain copying, and the common header that already holds text_extent and list_line is the natural home for a single version.

I am giving the shared routine a bool result, true when the dialog appeared and the name was typed, false when the check failed. That keeps each caller's own exit path. Every caller becomes "if not opened, return whatever I returned before", so run_zx still yields 0 and run_gemdos_write still yields 1. I am not making the helper return the dialog handle. No caller uses the handle after choose_file, and a bool reads more plainly at the call site. The check message stays exactly the same, so the tally output and any log readers see no difference. The later wait_text checks stay in the callers because each one waits on a different control and text.

The list-line reader is the second duplicate. In this file, list_line takes the dialog and a control id, looks up the list with GetDlgItem, and treats only a negative LB_GETTEXTLEN as a failure. The file with run_zx has its own two-argument list_line(HWND list, int index) that returns empty when the length is 0 or less. The header already has a list_line(HWND list, int index) as well. So this file's three-argument version is an overload beside the shared one, and the other file's copy shadows it. I am dropping both local copies and calling the header version.

Switching call sites means passing the list handle. In check_texts_fit_here that is simply child, which is cleaner than the old round trip through GetDlgCtrlID and back through GetDlgItem. In check_init and check_browser I wrap the lookup as GetDlgItem(init, IDC_VI_LIST) and GetDlgItem(browser, IDC_VB_VARDELS). I am not adding a dialog-and-id overload to the header just for these few lines.

On behaviour: for a zero-length line, the `< 0` and `<= 0` versions both end with an empty string, because the buffer is resized to 0 either way. The difference only decides whether LB_GETTEXT is sent, so the result is the same. For LB_ERR both return empty. I still need to look at the exact condition in the header's list_line to confirm it matches. The list_lines function in the run_zx file does its own GetDlgItem and may have called the removed local list_line. It should resolve to the header version once that copy is gone, but the build will tell me.

A test should show that nothing has changed. Every driver should still report the file-dialog check under the same name and stop the same way when the dialog fails to appear. The "line of Vardel A" checks should still compare against L"A -   384 KB    48" and L"A:  384 KB". The text-fit checks should still cover list-box lines.